When a workspace that was only partly read on opening is saved, the warning reads awkwardly. It names the file, says saving would lose "what could not be read", and only then gives the list. The list of missing parts should follow the first statement directly, so users can decide what to do.

AskDamagedSave builds a list of the lost parts, each prefixed with a newline and a dash, and passes it as %2 into the message box text. As the wording stands, %2 sits right after "would lose what could not be read:". The consequence comes first, then the list, then the Yes/No/Cancel question. That makes a run-on sentence, and the list is attached to a conditional ("saving over it would lose") rather than to the plain fact that the file was not read whole.

I will keep the arguments, the buttons and the answer mapping as they are and rework only the sentence. The opening line says the file was not read whole when it was opened and ends with the list. A separate paragraph then states what overwriting does, namely that it keeps only what was read, and leads into the question. If a test checks the dialog text, it probably needs updating. It should pin down that the path and each lost line still appear, and that the three button meanings stay the same.